The private-group rule used when deciding whether a shortcut may run reads the system's user and group database directly. That makes it impossible to test with made-up accounts, and it cannot be steered per caller. Shortcut listing and running should use an account source that can be swapped, with the system one as default.

Right now openTrustedFile walks the path, and checkStep calls a local isPrivateGroup. That function uses getpwuid, getgrgid and a full getpwent scan to decide whether a group-writable step belongs to its owner's private group. Since it is hard-wired to the host's databases, a test can't set up a private group or a shared one, and the walk can't be told otherwise. I'm moving that lookup behind AccountDirectory. checkStep and Way hold a reference to it, and openTrustedFile takes it as a parameter that defaults to AccountDirectory::system(), so existing callers stay as they are.

ShortcutFolder calls openTrustedFile in both list() and program(), so it needs the directory too. I'm storing a pointer, not a reference, and the header comment notes that the accounts must outlive the folder. Tests should pin down two cases. A group-writable file whose group is the owner's alone is accepted. One whose group has another member, or is some other user's primary group, is refused with the "can be changed by other users" message. Both should work through a fake directory.